Reading feed status from script is wasteful: every property call copies every feed's last outcome, strings included, just to answer about one feed. There is also no cheap way to tell whether anything has changed. Readers want a consistent, cheap view of all outcomes, plus a marker that changes whenever they do.

Right now `GadgetControl::FeedOutcomes` returns a `std::vector<FeedOutcome>` by value. `GadgetFeeds::Outcome` copies the whole list and then moves out one element, and `get_FeedCount` copies it only to take its size. A script that walks N feeds and reads several properties of each copies the list many times over, and two calls can see different lists. I want one value that is never changed once made: a generation plus a vector of `shared_ptr<const FeedOutcome>` in list order. Readers can share it across threads without a lock. A single outcome can be handed out, or kept from one snapshot to the next, without copying. Returning a reference under a lock is the alternative, but that would mean holding the worker's lock across COM calls.

The generation only has to differ when the outcomes differ, which lets a status reader notice a change cheaply. When there is no fetcher, callers get an empty snapshot with generation 0. `StartOrder` and the fetcher's `OutcomeSnapshot` work with the same pointer vector, and `Outcomes()` stays for now. Tests should check that an index outside 0 to FeedCount - 1 still gives E_INVALIDARG, that a snapshot already held stays unchanged after the worker publishes a new one, and that snapshots with different outcomes carry different generations.